Browser viewers of the live server get every WebSocket frame uncompressed, even though browsers offer permessage-deflate in the handshake. The frames carry terminal picture updates, which are highly repetitive text, so sending them raw wastes bandwidth for every watcher. I want the server to accept the browser's permessage-deflate offer when it is in a form the server can honour, and then send compressed frames to those browsers. Browsers that don't offer it, or whose offer the server can't satisfy, keep getting plain frames. The viewer description should also show which browsers are compressed.

Today the header has one frame builder, SERVELiveFrame, which always writes an unmasked frame with FIN and the opcode and no reserved bits. SERVELive caches the frames made for the current shot in a deque keyed only by the starting shot, and SERVELiveBytesFor returns that shared frame for every browser that starts from the same shot. The reader refuses any frame with a reserved bit set. Browsers still ask for permessage-deflate, and the handshake just leaves it unaccepted.

The cache is what decides the design. One message is built per starting shot and shared across viewers, so compression has to keep that. If I allowed context takeover, each browser's inflater would hold its own history, and one compressed message would no longer suit every browser. So I answer with "permessage-deflate; server_no_context_takeover" and compress every message on its own with a fresh raw-deflate stream and a 32 KB window. Then a compressed frame depends only on its payload, and the cache needs just one more key, whether the frame is deflated. I change the deque element to a small struct with the source shot, the deflated flag and the bytes, and give SERVELiveBytesFor a deflated argument. Keeping the window at 32 KB means I can't accept an offer that bounds server_max_window_bits. SERVELiveOffersDeflate walks the comma-separated offers and accepts one named permessage-deflate that doesn't bound the server's window. A browser that only sends bounded offers gets plain frames.

SERVELiveDeflatedFrame compresses the payload as raw deflate with a sync flush and drops the trailing 00 00 FF FF, as the extension requires. It then writes the frame with RSV1 set. If zlib fails it appends nothing and returns false, and SERVELiveBytesFor falls back to the plain frame. To share the header-writing code I move the length encoding into a helper that takes the first byte, and SERVELiveFrame becomes a call to it.

On the reading side, agreeing to the extension means a browser may set RSV1 on its data frames. SERVELiveReaderInit now takes the agreed flag, and the header check allows RSV1 only when deflate is on and the frame is not a control frame. RSV2 and RSV3 are still refused, and so is RSV1 on pings, pongs and closes. Whether anything the browser sends with RSV1 has to be inflated depends on how the reader uses data payloads; that still needs a look. Elsewhere, the server reads the Sec-WebSocket-Extensions request header, adds the answer to the response when it accepts, carries the flag into startBrowser and the Viewer, and passes it when gathering sends.

Tests should cover several things. Offer parsing: plain offers, offers with parameters, several offers where a later one is usable, offers that bound the server's window, and whitespace around the parts. A deflated frame should have RSV1 and FIN set, and inflating its payload with the flush tail put back should give the original. The cache should keep separate entries for plain and deflated frames from the same shot, and count them in encodings. The reader should accept RSV1 on data frames only when deflate was agreed and always refuse it on control frames.